Drawings that use line types (dashed, hidden, center lines and the like) show every line solid in the viewer, so they look unlike the CAD program and lose meaning, for example where hidden edges differ from visible ones. Lines should be broken as their line type says, at the drawing's line type scale and the entity's own scale, and the pattern should begin where the CAD program begins it. When the dashes would be too small on screen to tell apart, or the thing drawn is tiny, the line should stay unbroken, as the CAD program does.

Today the frame picks a pen per piece in one of two ways. A polyline with its own width gets a wide flat-capped, mitre-joined pen. Everything else gets the cached thin pen, and strokes of anything smaller than kThinPixels are kept to about a pixel wide. Nothing in this path looks at a line type, so every stroke is solid. The scene now carries patterns, stored as dashes (> 0), gaps (< 0) and dots (0) in drawing units and already scaled by $LTSCALE and the entity's code 48. Each Piece has a pattern index, where 0 means unbroken. The renderer only has to turn that pattern into a pen.

I put a new branch between the wide-polyline case and the thin-pen fallback. It applies when piece.pattern is nonzero and size is at least kThinPixels, and a helper, Dashed, then decides. The helper takes the painter's present scale as the square root of the transform's absolute determinant and converts each entry to pixels, with a dot counted as one pixel. It joins neighbouring runs of the same kind. If the whole period comes to less than kSmallestPattern pixels, or fewer than two runs remain, it returns false and the ordinary pen is used. That matches the CAD program, which draws dense patterns solid, and it saves the painter from a pile of sub-pixel dashes. Because the helper sets the pen itself, I reset pen_rgb_ to kNoPen afterwards, so the next solid piece does not reuse a dashed pen by mistake. Wide polylines keep the first branch and stay solid. I accept that for now.

Qt wants a pattern that starts with a dash, alternates, and is given in units of pen width. A drawing pattern can start with a gap or end with a dash. If it starts with a gap, I rotate that gap to the end, merge it with a trailing gap if there is one, and set the dash offset so the line still begins inside the gap. If it ends with a dash, I fold that dash into the first one and set the offset so the line begins partway into the merged dash. Each run is floored at half a pixel and then divided by the pen width, pen_, and the offset is divided the same way. The pen comes from StrokePen, so the colour and width match the solid case.

Tests should check several things. A piece with a pattern gets a dashed pen with the expected pattern and offset, both when the pattern leads with a gap and when it ends with a dash. A dot becomes one pixel. Patterns below four pixels per period, and pieces under kThinPixels, stay solid. A solid piece drawn after a dashed one gets a solid pen again.